Finding the end of each row reads every entry of the upper triangle one at a time from the right, and most of a well-numbered row is zeros, so this scan costs too much on wider systems. It should skip zero runs faster and still give the same end for every row.

Today `rowEnd` starts at `n` and steps left while `row[j - 1] == 0.0` and `j > i`. That is two compares and two branches per entry. Over the whole upper triangle this adds up, because the zero tail of a row is usually long. I want to skip the zeros in blocks of 16. I load two 64-bit words at a time with `memcpy`, since the row need not be aligned, and OR them into a two-word vector. Then I shift the OR of both lanes left by one to drop the sign bit, so +0.0 and -0.0 both count as zero. A NaN, or any nonzero value including subnormals, has some other bit set, which matches "a NaN is not zero". I can't just compare the bytes against zeros, because that gets -0.0 wrong.

A block is taken only while `j - kBlock >= i`, so reads stay inside the row from the diagonal on. When a block holds a nonzero entry, or fewer than 16 entries remain, the existing scalar loop finishes the job. So the returned end stays exactly as before. The test over random systems should use sizes well past 16, say up to 40. That way full blocks, partial remainders, and nonzero entries inside a block all get checked against the bit-exact full-row elimination.